The BMP and TGA codecs each keep their own private copy of the same pixel shuffling. There are two loops that turn stored blue-green-red(-alpha) pixels into RGB(A) rows when reading, and two ways of turning a bitmap row into BGR(A) when writing. Only the BMP writer has the fast per-layout paths. The TGA writer walks every pixel through runtime channel offsets. I want one shared implementation that both readers and both writers use. Output should stay byte-for-byte the same, the TGA writer should gain the faster paths, and later fixes should land in one place only.

Today the BMP exporter builds each output row through its own `ChooseRow`. That function checks the bitmap against a list of `layout_constants` layouts: gray, gray-alpha, RGB, BGR and the padded and alpha variants. When the layout matches a one-byte-sample format and the alpha setting agrees, it picks a `KnownLayoutRow` instance with the channel offsets fixed at compile time. Otherwise it falls back to `AnyLayoutRow`, which reads `redOffset`, `greenOffset`, `blueOffset` and `alphaOffset` at run time. The TGA exporter's `AssembleRow` is essentially that fallback with nothing in front of it. It branches on `alpha` and copies blue, green, red and maybe alpha for every pixel. On the reading side, the TGA importer's `SwapRedAndBlue` and the BMP reader's `SwapRedBlue` are the same loop. Both swap bytes 0 and 2 and pass bytes 1 and 3 through for 3- or 4-byte pixels.

The duplication is the whole problem. Four near-identical loops drift apart over time, and only one writer gets the specialised path. I plan to move both pieces into one shared support header. The first is the pixel swap, templated on pixel size and taking a `size_t` count. The second is a row chooser that returns a function pointer with the same shape `BmpRowProc` has now: bitmap, input row, output row, width. The BMP writer keeps its per-row call shape and only swaps the type and the chooser. It also stops needing `layout_constants` directly, so that include goes. The TGA writer chooses its row function once, before the loop. Inside the loop it then computes the row pointer from `pixels` and `RowBytes` itself, as `AssembleRow` did. The two readers change their template calls and cast `width` to `size_t` where it was signed.

I will pass the alpha decision into the chooser rather than letting it read `HasAlphaChannel`. The TGA writer already has its own `alpha` flag that sets the output pixel size, and the row function must agree with that size. The BMP writer probably has a matching local, so both callers describe the output they want in the same way. The other path would be to keep `ChooseRow` local and just call it from TGA. I'd rather not, because the layout list and the fallback belong with the conversion, not inside one codec.

There is one edge case in the fallback. The BMP version maps green and blue to the red offset unless the colour space is RGB. The TGA version does so only when the colour space is gray. These agree for RGB and gray bitmaps but would differ for any other colour space. I need to check which colour spaces can reach these writers and pick one rule on purpose. The known-layout paths must stay limited to one-byte samples, and to layouts whose alpha presence matches the requested output. A mismatch, such as an RGBA bitmap written without alpha, must fall through to the generic path. In-place reuse with overlapping buffers is not expected, because the fast loops use `__restrict`.

Tests should write every listed layout, with and without alpha, through both BMP and TGA. They should compare each result with the generic per-offset conversion, and cover gray and gray-alpha bitmaps giving equal blue, green and red values. They should check that BMP row padding and TGA RLE output are unchanged. Reading 24- and 32-bit BMP and TGA files should still produce the same RGB(A) bytes.